When a drive in a changer already holds a tape but the library reports that drive's slot as empty, the mount step fails and moves no tape. The drive tests then still run as if a data tape had been mounted, so the erase and the write tests can destroy a tape that belongs to another host's drive. In that case those tests should be skipped, each with a warning explaining that the tape is not the library's. The inquiry should still run.

In TestDriveInChanger, the mount section checks drive->IsReady(). If the drive is ready while the library reports the drive slot empty, it throws a Fail: the drive is not the one in that slot, probably another host's drive that reports the same serial number. The function then goes on to call TestDrive with Mtx::MediaType::Unspecified, which means "treat it as data". So Erase, Basic operations and Reading/writing all run on a tape that nobody mounted and that is not ours. The unmount section copes because `slot` stays null, but the damage happens before that.

The spare decision downstream is now driven by a reason string: TestErase, TestBasicOperations and TestReadingWriting take `whySpared`, and skip with a warning when it is not empty. So instead of inventing a fake media type for "someone else's tape", I'll set a local flag, notTheSlotsDrive, just before the throw. I'll then pass a fixed message to TestDrive as the new reason argument, and an empty string otherwise. A media type would be the wrong tool, because the cartridge may well be an ordinary data tape. The reason concerns ownership, not the medium. The flag is captured by reference in the lambda, so it survives the throw. I'm also updating the comments: the earlier path that tests the drive with what it holds is spared for cleaning, diagnostic, WORM or microcode types, and the mount comment should note that the held tape must not be erased or written.

The drive-sequence test should pin down that a data cartridge with a caller-supplied reason gets the inquiry, then three skipped sections carrying exactly that reason, with its contents unchanged. A changer-level test should also check that the empty-slot, ready-drive case leaves the tape intact.